The debug console's object listing computes each object's location and name by doing its own index arithmetic into the flat object-text vector. It duplicates record-layout knowledge that belongs with the object table. The listing should read those lines through the shared object-table abstraction, so the layout lives in one place and the console stays correct if that layout changes.

Today listObjects builds a lambda that multiplies the record index by world::kRecordLines, adds the field offset, and bounds-checks against world.Objx.size() before converting the cp1252 text to UTF-8. This hardcodes how records are laid out in Objx. The object table is probably moving from world to model, so the include and the Field enum need to follow it anyway. Rather than rewriting the same arithmetic against the new namespace, I'll wrap world.Objx in a model::ObjectTable and ask it for the line by record and field. It returns a pointer, and null means the line is missing. That keeps the bounds check with the table instead of copying it into each caller.

The edge cases stay the same. An empty Objs still prints the "no objects" message, and a record whose Loc or Nom line lies past the end of Objx still prints as an empty string. Other users of world::Field and kRecordLines probably need the same migration. A test should check a full listing and a truncated Objx, where the missing fields show up as empty.